The main window's title-bar and taskbar icon looks blurry. Only the 32 px image reaches the window, so the desktop scales it to other sizes even though 16, 48 and 256 px versions are drawn. The window should carry every drawn size, so the desktop always picks a crisp one.

Right now main builds a QIcon from the four drawn files (16, 32, 48 and 256 px) and sets it with QApplication::setWindowIcon. But frmMiniature::buildControls then calls setWindowIcon on the form with just program_icon.png. A widget's own icon overrides the application's, so the window ends up with the single 32 px image. I could drop the form's call and rely on the application icon. I would rather build the full multi-size icon in buildControls and remove it from main, because the form then owns its icon wherever it is constructed. That includes the tests, which create frmMiniature without going through main.

The loop moves over as it is. The QIcon include in main is no longer needed there. The test that builds the window from Options should check that w.windowIcon().availableSizes() lists exactly 16, 32, 48 and 256, in that order. That check pins both the number of sizes and that each file loads from the resources.